A markup label's event handlers can free the label, or the window that owns it, from inside the handler. This includes the mouse-down, anchor click, anchor enter, anchor exit, anchor hint, mouse enter and mouse leave handlers. Closing a form from a link click is the usual example. Today the label keeps running its own code after the handler returns and touches memory that is already gone, which can crash. Any of these handlers should be able to free the label or its window. Each handler should run once, the label should go away cleanly afterwards, and tests should guard this under the sanitizers.

In `mouseMoveEvent` the label calls `OnAnchorEnter(this, target)` and then writes `FLastTarget`, `FLastLink` and `FHoveredLink`. On the way off a link it calls `OnAnchorExit` and then may call `update()` and `QWidget::mouseMoveEvent`. `mousePressEvent` calls `OnMouseDown` and then runs `LinkAt` on the same object to decide on an anchor click. The `ToolTip` branch of `event` calls `HintText`, which can call `OnAnchorHint`, and then uses `FHintWindow` and the tooltip. Each of these handler calls is followed by member access. A handler that runs `delete` on the label, or resets the window that owns it, leaves the rest of the method running on a dead object.

The direct fix is to notice after each handler call that the label has died and return at once. I mean to do that with a small alive guard taken around each call: `OnAnchorEnter`, `OnAnchorExit`, `OnMouseDown`, and the `HintText` call in the tooltip path. Only checking at the top of each handler does not help, because the damage happens after the call. A guard at each call site states the danger exactly where it is.

That does not fully cover a plain `delete label`. Qt is still inside `event` for that object, and returning early does not undo the unwinding Qt does afterwards. So `event` should also mark the label busy for the length of the dispatch. A delete or parent teardown arriving during that time should probably be turned into a deferred delete, so the label goes once Qt is done with it.

While the label waits for that deferred delete it can still receive events. These include queued mouse moves, press, release and double click, enter, leave and tooltip events. Once it is marked gone, all of those should be swallowed so no handler fires a second time on a label that was already freed. Events that the freeing mechanism does not count should pass straight to `QWidget::event`. `HintText` returns its own copy of the target, so returning it after the label dies is fine, and a comment should say so. The click path to `OnAnchorClick` and the enter and leave handlers need the same look, probably covered by the busy guard in `event`.

The test in this file should cover the whole matrix: each of the seven handlers against each of the two victims, the label itself or its owning window. It should drive each event the way real input does, with a `QTest::mouseClick` on the link, synthetic mouse moves onto and off the link, a `QHelpEvent` for the hint, and a `QEnterEvent` or plain `Leave` event. The point over the link is measured with a canvas using the label's font, so it lands on "link". The anchor exit case first has to move onto the link. If the label survives that, it then moves to a point off the link. I will hold the label through a `QPointer` so its death can be observed.

After each case the test should check that the handler was called exactly once. It should then flush `DeferredDelete` events, process events, and expect the pointer to be null. A label that leaked, or a handler called twice, would fail those checks. Use-after-free faults will not fail an assertion on their own, so the test's comment should say they show under the sanitizers.